Two problems in the pair selection that runs before full feature matching. First, a photo that the cheap scoring pass gives no partner, often a weakly textured one, is never matched at all, so it is dropped from the reconstruction even when full matching could place it. Such photos should instead be matched against every other photo. Second, if scoring a pair throws inside one of the worker threads, the error probably takes down the whole process. It should reach the caller as an ordinary exception instead.

Today `selectPairs` builds every pair (i, j), scores each with `agreeingMatches` across `options.threads` workers that take indices from an atomic counter, and then keeps the best-scoring pairs plus a spanning set. Nothing guards the worker lambda. An exception thrown in a spawned thread probably ends in std::terminate, and one thrown in the calling thread's own `work()` call would unwind while other workers are still writing into `score`. I'll wrap the loop in try/catch. The first failure wins an `exchange` on an atomic `failed` flag and stores `std::current_exception()`. The loop condition also checks `failed`, so the other workers stop early. Once the worker block has ended and the threads are joined, I rethrow the stored exception. That comes before the stop check, so a real error is not reported as a quiet empty result.

For lone photos I could lower the thresholds inside `selectPairs` or force a minimum number of partners per photo. But `selectPairs` should keep reporting what the cheap pass actually found. The existing test relies on photos of nothing getting no partners. So I'll add a separate step, `withLonePhotosMatchedInFull(pairs, photos)`. It marks every index that appears in a pair, and for each unmarked photo it adds (min, max) pairs with all the others. A std::set removes duplicates, including the pair between two lone photos, and keeps the output sorted. If every photo is already placed, the same pairs come back sorted and deduplicated. The caller in `writeLikelyPairs` wraps `selectPairs` with it, and the header needs the declaration.

The test should pin down the count. With 26 photos of which the last two are lone, each lone photo gains 25 pairs, but the pair between them is shared. That gives 24 + 24 + 1 new pairs on top of the selected ones.